A position that comes from outside the text, such as a stored caret or a computed offset, can fall inside a surrogate pair or a grapheme cluster. The grapheme helpers need a way to move such a position back to the nearest cluster boundary at or before it, clamped to the text, so nothing splits a character.

The grapheme helpers can count clusters, take a prefix of n clusters, list every boundary and split the text into clusters. None of them takes an arbitrary UTF-16 offset and snaps it to a boundary, so any caller holding a stale or computed offset risks cutting a pair or a cluster. I plan to add a floor operation to the iterator wrapper. Positions at or below 0 return 0, and positions at or beyond the text's size return the size. With ICU, an offset that is already a boundary comes back unchanged; otherwise I ask `preceding` from one unit later, because ICU first moves an offset inside a surrogate pair to the pair's start, and starting from the start itself would skip past it. Without ICU, the fallback only steps back out of a surrogate pair.

The test in the existing parametrised suite should work this out independently from the boundary list. For every position from -1 through size+1, the expected value is the largest boundary not greater than the position, and the new function must match it. Running this across the same parameters as the other checks covers emoji sequences, combining marks and the out-of-range ends.